The wave preview test only compares each box's image against the program's own list of expected points, and it never checks whether an image gets redrawn. A slip in the curve's formula would go unnoticed, and so would a preview that repaints on every show or every option click. The test should check the curve's turning points against fixed, hand-worked positions. It should also confirm that each image, once drawn, stays the same object through hiding, reshowing and choosing another wave.

Right now the test in WavePreviewTest builds `expected` per member from `expectedPoints()`, mapping each through `pixelOf`. It then shows the form, hides it, shows it again, clicks `Option(4, 1)` and checks that the drawn pixels equal that set and appear dark green in the grab. If `expectedPoints()` shares a mistake with the drawing code, both sides agree and the test passes. I want independent anchors for member 1: at x = 0, 90, 180 and 270, the curve sits 120, 220, 120 and 20 twips from the top, which is zero, one and minus one. I convert those to pixels with x scaled by 1.375 and both axes divided by 15, and I require that each one is in `expected[1]`. Those are just four points, but they catch a flipped sign, a wrong phase or a wrong amplitude. I stream x so that a failure names the point.

The comment already says that what was drawn once stays, but pixel equality can't tell a redraw from a kept image. So I record `image(0).cacheKey()` and `image(1).cacheKey()` before `form->show()`. After the hide, reshow and option click, I expect each member's key to be unchanged. A repaint that makes a new QImage would change its key.